The rule-engine sources each keep their own private copies of the same small text helpers and message strings: class-name checks, token splitting, prefix tests, whole-integer parsing, and the self-reference and load error texts. The copies can drift apart. Each helper and message should be defined once and shared by every rules and loader file.

In this file the anonymous namespace holds three message strings and an IsClass helper that compares an object's GetClassNameA result with a name. The same IsClass appears word for word in the expression-event, search-event and subroutine-copy sources. kSelfReference is also in the event-data file, and the rule-set loaders carry their own StartsWith, NextToken, ReadWholeLong, kLoadCaption and kLoadMessage. I am moving these into one shared rules-text header under a rultext namespace, and each source file pulls it in with a using-directive.

Here I drop the local IsClass and kSelfReference and keep kRunCaption and kDivByZero, since no other file seems to share them. A using-directive rather than qualified calls leaves every call site unchanged. I should check that no leftover anonymous-namespace name clashes with a rultext name, which would make calls ambiguous. A test should pin down that IsClass still returns false for a null object and that the self-reference message text stays exactly the same.